Importing the club's pigeons into the federation's register gives poor results. A pigeon outside the chosen ages, or with no ring year when ages are chosen, can still leave an error row only because a key field fails its column. The field error rows never say why a value was rejected; an over-long text should state its size and the limit. One unreadable flight flag drops the whole pigeon. The log rows also come in a confusing order. Out-of-scope pigeons should be skipped quietly, each field checked when it is copied, and every error should give its reason.

Today the reader skips another club's row as soon as it reads the club. It then calls `copia.revisar()` straight away, before anything else is decided. If a key field cannot fit its column, the pigeon gets a bare `kErrorPaloma` and is dropped. The age choice is only applied later, inside `decidirPaloma`. So a pigeon that the age choice would pass over can still leave an error row. The user never asked for that pigeon, so the row is noise. The fix is to settle scope first. I am moving the age and club tests out of `decidirPaloma` into a separate `alcancePaloma` and calling it at the top of the loop. An `Omitir` result just continues. An `Error` result, which means ages were chosen but the ring year is missing, writes its row and continues. `decidirPaloma` keeps calling the same helper, so its behaviour for other callers does not change.

The column check now runs where the copy is made, after the look-up and the decision. This is the same move the member reader is making. A pigeon refused by the decision never gets that far. A key failure now writes `conMotivo(kErrorPaloma, revision.motivoClave())`, so the row carries the reason when there is one. Field failures stop being a count. I walk `revision.fallos` and write one row per field, each with its own `motivo`. The text-size reason, with its character counts, comes from `CopiaRegistros`. A missing package field still gets a plain row each, and so does an incoming gateway link the column rejects while the federation has no link of its own.

The flight flag needs special care. Right now it is read with `leerSiNo` inside the look-up's try block. An unreadable value therefore throws `ValorIlegible`, and the whole pigeon ends up as a reader error. I would rather treat it like any other field. The flag starts from the stored value, or false for a new pigeon. The package's value only replaces it when the column exists, the revision did not fail `AVuelo`, and `leerSiNo` does not throw. The federative flag in slot 0 follows whatever results. The ring year and the withdrawal flag still go through the reader's error path, because the decision needs them. I am also moving the gateway value read into a small helper, so it is no longer read up front.

Row order matters to anyone reading the log. I collect the copy's rows in a list instead of writing them before the store. After a successful store, the change-of-state incidence comes first, then the copy's rows, in step order. If the database refuses the store, the collected rows are written, then the error row, and no incidence. The stored data and the unit handling stay as they are. A lost unit still rethrows.

Some edge cases are worth checking. `Revision::fallo` compares names case-insensitively, so "AVuelo" has to match in whatever case the package spells it. A key failure with no reason falls back to the bare message, because `conMotivo` handles an empty reason that way. The top comment needs rewriting to describe the new order and the per-field checks.

Tests should cover several cases:
- A pigeon outside the chosen ages, with an over-long key, leaves no row.
- A pigeon with no year under an age choice leaves one error row.
- An over-long text field leaves a row naming its size and the limit, and the stored value stays.
- A bad flight flag keeps the stored flag, or false on a new pigeon, and the pigeon is still stored.
- A withdrawal-state incidence comes before the field rows.
- A refused store writes the field rows and then the error row.